When another session holds a lock on a position row, a clerk's save or retire waits on it. If the wait runs past what the client is willing to wait, the clerk is told the save failed, but the write can still land once the other session lets go. Saving again then writes a second time and adds a second history entry. What is wanted: the clerk is told plainly that another user is changing the same data and nothing was saved. Nothing should land later, the typed inputs and the edit or retire mode should stay, and the next save should write exactly once.

Today a write to the write host goes through a temporary connection that copies the caller's settings, and those settings carry no limit on how long the server may wait for a row or table lock. When another session holds the row with SELECT … FOR UPDATE, the only limit on our side is the client's read timeout. When it runs out, the error probably falls into the outcome-unknown path, which answers the clerk as failed. The server, though, keeps the statement queued behind the lock. When the holder commits, the write goes through. So a save the clerk was told failed has in fact landed, and his retry writes again with a duplicate history entry.

The fix is to let the server end the wait first. For connections opened for writing, I set the server's lock_wait_timeout from a site value, kept below the read timeout, so the server answers with a lock-wait error while the client is still listening. The statement is then rolled back on the server and cannot land later. Raising the read timeout would only move the race, and cancelling from the client side gives no guarantee about the server. Read connections keep their settings, so configure needs to know whether the connection is for reading or writing, and the reconnect path has to pass that along too. The lock-wait error also needs its own classification, separate from outcomeUnknown, so it reads as a definite "nothing written" with a message saying another user is changing the same data. For reads after a write of unknown outcome, I go to the write host only if it answers within a short connect timeout, and otherwise fall back to the read's own host with its usual settings.

Both kinds of write have to behave the same. An edit saved with F4 shows the failed-position box and then the busy message. A retire with F6 first shows its question, then the same two boxes. In both cases the form stays in its mode (2 for edit, 3 for retire), and after an edit the edited name is still in edtClsfNm.

The test sets the site's wait to 2 seconds and holds P06 from an admin connection with FOR UPDATE. For both edit and retire it checks the boxes: the second message starts with 'X:20180426a: 2645: and contains the busy text. It checks the mode and the inputs are kept. After the holder commits, the stored row still equals the row from before the save. A second F4 then shows no boxes, returns to mode 0, adds exactly one history entry, and writes the new name or hr_use_yn = N.